The program's user-facing strings sit behind the holder name `MyConsts`. Journal captions, the program title, the new-journal base name and the summary dialog's captions and button texts are all reached through it. The name says nothing about what the holder contains, and it reads like a leftover placeholder. Code that fetches texts would be clearer if the holder were named for what it holds: the program's texts. Every place that reads these strings, in the application and in its tests, should use the clearer name. No text and no behaviour should change.

Today every caller that needs a program string goes through `MyConsts`. Examples are `MyConsts::sJournalTexts()` for the journal captions, `ProgramTitle` and `NewJournalBase`, and the `sSummary…` accessors used by `TSummaryDialog`. The holder contains user-facing texts, not general constants, and "My" adds nothing. A reader meeting `MyConsts::sSummaryPrint()` has to guess where a button label comes from. Renaming the holder to `ProgramTexts` makes each call site explain itself.

I'm doing a plain rename and keeping the accessors as they are. I could leave an alias from the old name to the new one so callers migrate slowly. That would keep two names for one thing indefinitely, and the tests would go on using whichever they happened to use. The set of callers is finite and all inside the project, so I'll change the holder and every use together. The accessor names (`sJournalTexts`, `sSummaryCaption`, `sSummaryOfSelection` and the rest) already describe their contents and stay untouched. The values they return stay the same, so captions, window titles and the summary file word come out exactly as before.

Callers needing the new name include the summary dialog, where `SummaryFileName`, the window title, the heading, the four buttons and the printout captions all read these texts. They also include every test that builds a `JournalModel` from `sJournalTexts().Captions` or a `JournalDocument` from `sJournalTexts()`. That covers the model tests, the document tests, the grid test, the name tests, the POSIX PDF test, and the print tests. In the print test file that means `RowsOfResults`, the `Print` helper, the `JournalPrintToPdf` fixture, the ink test's `DrawRow` calls, the preview dialog test and the no-printer test. I'll also need to look at whatever declares the holder, and at any other source or header that names it, so nothing still refers to the old name. Because a leftover use fails to compile, the build itself finds anything I miss.

One spot needs attention beyond the name. Some lines grow longer with the longer name, for example the return in `SummaryFileName` and the ternary heading in the dialog constructor. Those I rewrap to stay within the project's line length, keeping the same expression.

No new test is needed, since behaviour doesn't change. The existing tests already pin the outcome. `JournalNames` checks that the title built from `ProgramTitle` is still "Регистрация измерений молока(…)" and that new names start from the base "Новый". The model tests check that the captions still give 17 columns. If those still pass under the new name, the rename has preserved the texts.